When a field result or caption number is renumbered to a number of the same width, the bookmarks around it shift. A bookmark over the whole caption no longer ends behind the number, and a bookmark that starts right after the number takes the number in. Footnote marks renumbered to the same width have the same problem. Every anchor should stay exactly where it was when nothing really moves.

Today `ReplaceSpan` always inserts the new text at `start` and deletes the old text after it. It only patches up the owning anchor and the collapsed anchors at the old end. Every other anchor whose edge sits at `start` or `oldEnd` ends up on the wrong side of the new text. `ReplaceMark` for footnotes does the same insert-then-delete. Rather than adding more anchor-fixing rules for each boundary case, I want to take the simple common case off that path. When the new text has the same length as the old, I write it over the old one character for character, setting char and format, so no offset moves and no anchor needs adjusting.

I only do this when the swap is harmless. The text must be non-empty, and `start + n` must stay below `s.Size()`. Neither the new nor the old characters may be `kParagraphMark`, `kBreakChar` or `kCellMark`, because structure must not change in place. If any check fails, the method returns false without touching anything, and the callers fall back to the existing path. It still calls `Touch`, records an undo step and checks invariants. `ReplaceSpan` uses `InsertionFormat(s, start)` and `ReplaceMark` uses `s.FmtAt(start)`, to match what each inserted before. While in the footnote renumber pass, I build the ordered list once instead of calling `Item(i)` each time, since a new mark does not change the order. The test should pin a caption renumbered to "表 2" with a bookmark over the caption and one starting right after the number.